The UI flow tests drive the main window but leave nothing to look at afterwards. When a flow misbehaves, or when someone just wants to check how a step looks, there is no picture of the window. I want an opt-in way to save screenshots of the main window at chosen points in a flow, controlled by a KIRO_SHOTS environment variable naming a folder. Normal test runs should be unaffected.

UserSession already holds the main window and offers settle() to let queued events and posted redraws run, but it has no way to capture what the window looks like at a given step. I'll give the fixture a protected const helper that a test calls with a name. It reads KIRO_SHOTS, returns quietly if the variable is empty, creates the folder with QDir().mkpath and returns quietly if that fails, and otherwise grabs main() and saves it as <name>.png in that folder. That means including QDir here and declaring the helper in the header next to settle(), with a comment saying it does nothing unless the variable is set.

I'm not adding a command-line flag or an always-on capture. Screenshots are a debugging aid, so by default nothing gets written and CI output stays clean. Callers should probably call settle() first so that pending redraws reach the grab. A failed save is ignored, like the other failure paths. A test should check that nothing is written when the variable is unset, and that a named file appears in the folder when it is set.